Answer boxes refuse numbers that learners write with digit grouping. Typing "1.234.567" in the Turkish window, "3,907" in the English one, or "3 907" with a space is rejected as not a number, even though each window's language writes numbers that way. Typing a decimal such as "3,5" or "12.5" gets the same generic refusal, which doesn't tell the learner what went wrong. Grouped whole numbers should be accepted using the window language's thousands separator and blanks. Decimals should be reported separately, so the learner can be told a whole number is expected.

Today readWholeNumber trims the text, takes an optional sign and then reads characters one digit at a time. A separator of any kind fails that loop, so a grouped number becomes NotANumber, and so does a decimal. readAnswer folds every such problem into AnswerNumber::NotANumber. The cause is plain: the reader has no notion of the window's language, so it cannot tell a grouping mark from a stray character.

I'll give readWholeNumber a thousands argument. When it is empty, the current path is untouched. When it is set, a pass runs after the sign is taken. That pass walks the text and treats the language's separator, or any entry in blanks, as a group break. It treats a bare "." or "," that isn't the separator as a decimal mark, which rules out grouping. Digits go through the existing digitAt and are collected as ASCII into a string. That string then replaces the text, so the existing loop still handles TooLong.

The obvious shortcut is to strip every separator and read what remains. I'm not doing that, because "3.90" would silently become 390 and a decimal would be taken as a whole number. Instead the groups must have their shape: either a single group, or a first group of 1 to 3 digits followed only by groups of exactly three. When the shape fails, I check for a fraction. A fraction means exactly one mark of either kind and exactly two groups, both non-empty. That covers "3,5" in Turkish, "12.5" and "3.90" in Turkish, and "3.907" in English. Anything else is NotANumber.

The edge cases follow from those rules. "1.5,5" has two marks, so it is not a fraction. "3907 000" has a first group of four and no mark, so it is not a number either. A trailing "3." or a leading ".5" leaves an empty group, so neither counts as a fraction. "3 5" has no mark and a short group, so it is refused too. A leading minus sign is already consumed before grouping, so "−1.234.567" works. Ungrouped input like "3907" must still pass.

Beyond this reader, readAnswer needs the separator and a new Fraction form that maps the new problem. Callers have to pass the language's separator, and the message shown for a fraction still needs a look where answers are diagnosed. The tests should pin down the cases above as rows carrying the separator: Turkish, English and blank groups; plain digits; the decimal comma and point in each language; a two-digit group; a four-digit first group; and two marks.